Building the foundation image trusts whatever it finds on the medium and in the destination. If Install.wim, Install.swm, the ready image, a part file or the release folder on the medium is a symbolic link, we read whatever it points to. If the gather folder or target image in the destination is a link, we remove or write files outside the destination. A link found in either place should stop the run with RETURN_UNSAFE_PATH and a logged reason. Separately, a power cut right after a reported success can leave the ready image named but without its data. A reported success should mean the image is on disk.

Today `GetFoundationImage` probes `source_` for Install.wim, Install.swm, the ready image and Norv1.nr2, takes the first one that `support::FileExist` reports, and exports, combines or copies it into `targetImage_`. Nothing asks whether the path resolves through a symbolic link. `GatherPartsFromMedia` copies each `source + "\\" + name` the same way. `CheckFIFolderInNrvhdrcvIniFile` passes `source + releaseFolder_` to `RecursiveFolderCopy`. On the destination side, `RemoveGatherFolder` calls `support::DeleteTree` after a `DirExist` check, and that probably follows a link if the gather folder or something inside it is one. The existing `IsSafeRelativePart` check on `releaseFolder_` only looks at the string. It says nothing about what is on disk.

I'll add one private helper, `Confined(root, path)`, built on `support::CheckConfinedPath`. It refuses only the `Link` and `Outside` results and logs `DescribeConfinement` with the RETURN_UNSAFE_PATH tag. Every other result passes, so a target that doesn't exist yet is still allowed. The other copy paths use the same shape, which keeps the log wording consistent. I'm not pushing the check into `CopyFileByStreamFromCDROM` or `RecursiveFolderCopy`, because those don't know the root and are shared widely.

In `GetFoundationImage` I'll do the checks on the four medium files, the gather folder and `targetImage_` up front, before any branch runs. I'll check each of the four medium files only if it exists, because a missing one is just an alternative the branch chain skips. I'll always check the gather folder and `targetImage_` against `dest_`. They usually don't exist yet, and that still passes. To check the gather folder up front I have to move its definition ahead of the branches instead of repeating it in two of them. If any check fails, the branch chain is skipped and the result stays RETURN_UNSAFE_PATH. The release-folder branch gets a second check after the string check, against `source_ + "\\" + releaseFolder_`. Because discs can be swapped, I also check each part just before it is copied in `GatherPartsFromMedia`. `CheckFIFolderInNrvhdrcvIniFile` gets a check on `source + releaseFolder_` after each disc is inserted, using the same string the copy uses. `RemoveGatherFolder` switches to `support::RemoveTreeNoFollow` on the host path. That way a link inside is removed as a link, not followed, and a missing folder is probably a no-op, so the `DirExist` guard can go.

For durability, `CopyReadyImage` already copies to a `.partial` file and renames it. I'll add `SyncFile` on the partial before the rename and `SyncParentFolder` after it. A failure of either counts as not ok, so the existing cleanup removes the leftovers and no stale image survives. The other files get matching changes: `CheckJoined` in the disc copy, `CheckJoinedPath` and the non-following `RemoveTree` in module extraction, the `O_NOFOLLOW` open and syncs in the WIM export, and a final filesystem sync in the disc copy. These should land together so every writer behaves the same.

One edge case is the order of checks. In the up-front block, a medium file that fails does not short-circuit, so several reasons can be logged before the run is refused. That is fine and arguably helpful. Another is the separator: the check in `CheckFIFolderInNrvhdrcvIniFile` must use the exact path the copy uses, without a backslash, or it would check a different path from the one being copied.

Tests should pin down these cases: Install.wim on the medium as a link gives RETURN_UNSAFE_PATH and no target is written. A FIFILEFOLDER in the destination that links elsewhere is refused, and the linked-to directory is untouched. A gather tree containing a link is removed without emptying the link's target. A linked part file or release folder is refused at its copy. On the normal path, the ready image appears and no `.partial` file remains.